The raw-range scan's fuzz target exercises only a few chunk parsers today: a FAT directory chunk, a lone FILE record, a boot sector's geometry, and the folder check of a geometry. The scan now also reads a folder's later clusters, judges clusters that no folder owns, and walks FAT chains found through a boot sector. None of that code gets arbitrary input yet. The fuzz target should cover these paths as well and trap when any result breaks its basic promises. Hostile or corrupt disks must not make the scan over-claim bytes or loop through chains.

The fuzz target now runs the bytes through the directory chunk parser for both FAT kinds, root and not, and through the other parsers listed in its header. Directory parsing has become an incremental parser. It takes a key sector and a folder cluster, and each call to Add receives one piece and returns how many bytes its entries used. There is also a judge that decides whether a sector holds directory entries with no folder start, and the landmark pass now calls it on every non-zero-leading sector that is neither a folder start nor a FILE record. Finally, a boot sector can yield a FAT location, and a table over a sector source can follow a folder's chain. These are all new parsing paths that run on untrusted disk bytes.

For the cluster-by-cluster parser, I feed the input in 512-byte pieces. I skip the dots only on the first piece, as a folder's first cluster does, and I share one parser across pieces so the decoder's state carries over. The invariant is that bytesUsed never exceeds the piece size. I judge each piece as an orphan cluster too. Its entriesBytes must not exceed the piece, and a directory verdict must count at least one live or deleted entry, or it means nothing.

For the FAT, I reuse the same input as a memory disk. I wrap a shared vector copy in MemorySectorSource, starting at 0 and covering the size, so the boot sector and the table it points to come from the same bytes. That reaches deeper states than a separate table would. If a location is returned, maxCluster must be at least 2. I call LooksFormatted into a volatile so it actually runs. Then I follow chains from cluster 2, from the root cluster and from cluster 3, with a limit of 64. The chain must hold no more than 64 clusters, and every cluster in it must lie in 2..maxCluster and appear once. I seed the seen set with the first cluster, so a chain that loops back to its start also traps. I'm assuming FollowFolderChain excludes the first cluster from its list, and I need to check that, or every valid chain would trap.

The trap conditions are the tests themselves: over-claimed bytes, an empty directory verdict, and out-of-range or repeated clusters. The header comment and the includes need updating: algorithm, set, the memory source, the orphan judge and the raw FAT table.